The RT Dose writer test fixture gives each study slice only its row and column direction cosines, not the orientation text. The writer now follows a slice's text, so a slice with none falls back to its position's default directions. The fixture's chosen orientation should actually reach the written dose.

Position() in the RtdoseWriter fixture sets the patient position and then calls setSVRadek_p and setSVSloupec_p on every slice. It leaves Dcm_ImgO untouched, so it probably stays TCTRez::kNoOrientationLoaded. The CT writer tests now make this distinction explicit: an orientation that was never given follows the position's default directions through ImageDirectionsOf, and the stored cosines alone no longer decide anything. That means these dose tests would quietly check the default geometry and not the cosines they pass in.

The fix is to also set the slice's text from the same row and column, using the shared rt_dose_structures::OrientationText helper. That helper joins the six components with backslashes, and the peer-geometry and plan-reader round-trip fixtures use it the same way, so all three fixtures describe orientation identically. I am keeping the cosines alongside the text because other code may still read them. The fixture's comment should say that it sets both. The existing dose geometry expectations should then hold for non-default orientations too.